When the app runs under a locale with a decimal comma, such as Russian, the numbers read from xlsx and ods files are misread. A value written "2.5" comes out wrong or is shown as raw text. Numbers in these files always use a dot, so reading them must give the same result whatever C locale the window toolkit has set.

The xlsx and ods sheet readers pass cell values to std::strtod and check that the end pointer reached the terminating null. strtod follows LC_NUMERIC. Once the toolkit sets a Russian locale, "2.5" stops at the dot and the cell is treated as text, or it parses only partly. I'll write a locale-free reader that accepts only what the files use: optional sign, digits, optional fraction, optional e/E exponent. It collects the digits and passes them to the existing ParseScientific as "digitsEexp", so rounding stays the same as the rest of the code. I'm not using std::from_chars because float charconv is optional here, which is why the KELVO_HAVE_FLOAT_CHARCONV guard exists. ParseScientific calls both overflow and underflow OutOfRange. I'll tell them apart by the decimal magnitude: overflow returns false, underflow returns zero.

The edge cases to pin down in tests: "+.5" and "5." parse; "1e-400" gives 0; "1e400" fails; "2,5", empty, ".", "1e", "inf", a leading space and "1.5.2" all fail. I'll also cap the input length and the exponent value so the arithmetic can't overflow. The golden tests should run a second time under ru_RU.UTF-8 when that locale is available.